MelodyShaper::shape should not allocate memory while it orders the sung notes. Today the onset sort can request a temporary buffer, which is unwelcome where shaping probably runs. The order must stay stable, so notes with equal onsets keep their emission order for the later joining and trimming steps.

Right now shape orders notes with std::stable_sort on onset, then runs joinScoops and trimOverlaps. stable_sort may ask for a temporary buffer to merge into, and I don't want shaping to depend on a heap allocation. std::sort would avoid the buffer, but it is not stable. Notes with equal onsets could then swap places, and the later passes probably rely on emission order among ties. So I'll write a small insertion sort as a private static member, declared in the header next to joinScoops and trimOverlaps. It compares with a strict greater-than, so equal onsets never move past each other. Its worst case is quadratic. The input is close to sorted, though, because a note-on comes at most a few places out of order, so in practice it is nearly linear.

The loop starts at index 1, so an empty or single-note vector passes through untouched. Each step copies a SungNote, and that should stay cheap, but I still need to check the type. Once the sort is gone, <algorithm> can go if nothing else in the file uses it. Tests should pin down that ties keep their input order, that a note a few slots late ends up in place, that sorted input is unchanged, and that empty input works.